Each gridding list entry today packs its destination cell into one flattened index, so whatever applies the lists to the image has to split it back into x and y. The lists should keep the sample, x cell, y cell and weight as separate per-interleave sequences with an explicit entry count. Storage should stay reserved once per run, and the entries and weights must not change.

Right now set_traj fills gridlist[v] with GridEntry records holding src, dst and w, where dst is computed as the int product ix * ngrid + iy. It also adds w into ws at that index and later normalises each entry by ws[dst]. Any consumer that addresses the image as img[x][y] probably has to divide and take the remainder for every entry. So I am splitting the list into parallel vectors gridsrc, gridxdst, gridydst and gridwt, with gridcount[v] recording the length. The weight-sum index becomes a size_t product with ng, which also makes the leftover (void)ng unnecessary. setup_gridding reserves each of the four vectors to ns * span * span, as it did for the single list.

The normalise loop then walks gridcount. Cells whose weight sum is 0 still get weight 0 rather than NaN, and interleaves skipped when last is negative end up with a count of 0. The code that reads the lists while gridding a view still needs a look, and so do the benchmarks and tests that use gridlist. The tests should pin down the same cells per sample, weights that sum to 1 per reached cell, all-zero weights when every sample has weight 0, identical lists after a rebuild, and no entries from non-finite coordinates.